The cold-start benchmark only times how long each program takes to reach the splash page's "load finished" event. That is not when a user sees anything. The page may paint earlier, or the load may finish before the first pixels appear. The benchmark should also report when the splash page first paints contentful content, for the omvara app and for both minimal WebKitGTK baselines. It should give a median and an omvara-to-baseline ratio alongside the existing load time and memory figures. That way startup comparisons reflect what people actually see, not only a load event.

Right now the splash child has a single handler, on_splash_load. It waits for is_splash_finished, reports "loaded" to the parent, waits for leave and calls _exit(0). run_app takes a raw function pointer plus gpointer and connects it to "load-changed" on the main window's web view inside the setup step. run_minimal_to_splash connects the same handler directly. So the child can report exactly one event and then exit, with no room for a second measurement.

To time first paint I want the page's own paint timing, not a guess from the GTK side. A PerformanceObserver on type 'paint' with buffered: true also sees a first-contentful-paint that happened before the observer was installed. I inject it with webkit_web_view_evaluate_javascript on WEBKIT_LOAD_COMMITTED, and only when the URI equals kSplashAddress. The observer posts through a script message handler named benchPaint. The message may arrive late when the page is busy, so it must not be timestamped on arrival. Instead the page sends the absolute epoch time, timeOrigin plus startTime (falling back to navigationStart). The child reports "painted EPOCH_MS" with one decimal place. The parent subtracts a wall-clock start time that Child now records next to the steady-clock one. Two clocks are involved, but both sides read system time, so the difference is meaningful.

With two events the child must not exit after the first. I'll keep a small SplashWatch holding painted and loaded flags. Its note() sets a flag once, reports the line, and only when both flags are set calls wait_for_leave and _exit. The flag guard matters: if the observer fires more than once, or load-changed reaches finished again, the report is not repeated. The parent already reads lines in a loop until it has both and bails out on anything else, so duplicate or stray lines would confuse it.

The watch lives on the stack of run_app_to_splash and run_minimal_to_splash. That works because both stay in their run loops and the process ends through _exit. To get the stack-owned watch into run_app's setup step, the function-pointer-plus-data signature becomes a std::function taking the web view. The splash case calls watch_splash, which registers the handler on the view's user content manager and connects both signals. The round-trip case simply connects its existing on_round_trip_load with &plan inside a lambda. I considered keeping the gpointer signature and passing the SplashWatch as data. But watch_splash has to touch the content manager as well as the view, so a callback taking the view is cleaner and still serves both callers. The new includes are cstdio for snprintf and functional.

Edge cases to think through. If first-contentful-paint never fires, the child never exits. The parent's read_report times out and start_once prints the combined "no first paint and load finished" message. If script evaluation runs before the page's JS context exists, the buffered flag should still catch a paint that already happened. It is probably worth checking that WebKitGTK's paint timing supports first-contentful-paint at all in the version in use. The URI check keeps the observer off intermediate or redirected pages.

For checks, a run of the cold-start benchmark should show a plausible first-paint median for all three programs. The value should be positive, well under the timeout, and normally not far from the load time. It should also show the ratio line for each baseline. A child that paints but never finishes loading, or the reverse, should produce the failure message rather than hang or succeed silently.